Each settlement pass's tip movements are solved on their own, so the two threads only ever split the few parts of one pass and then wait before the next pass starts. The trend, upper-bound and lower-bound passes should be solved in one shared batch, with every head unchanged.

Right now solveForTipMovements takes one model and its movement array. It clamps the count to 1 to kTipMovements and prepares that model's SolutionNodes. It then cuts the movements into parts of up to kLanesPerPart lanes and hands those parts to the worker through shareParts. Each pass therefore shares out only its own handful of parts. I want the call to take a span of model, movements, heads and count records, one per pass. It prepares nodes per model and flattens every (solution, first movement) pair into one list of parts, so a single shareParts call covers all passes. With no worker, it runs the parts in order. solveForTipMovement becomes a one-record call with a null worker, and the kLanesPerPart comment needs rewording.

The pass runner has to change to match. It builds all three models first and stops at the first one whose build status is not kBuilt. Only the passes built before that stop get solved, and their output is written afterwards. Because lanes never mix models, each head should still equal its solo result. The test should solve all three passes together on two threads, repeat that many times, and compare every head field against solveForTipMovement.